Every GUI test fixture in the suite builds its own test environment. Each one makes a temporary directory keyed by pid and a counter, creates an AppContext with a scripted prompter and a fixed clock, opens the database, opens FileUse handles, and then tears all of it down again. The person-form test and the people-list test repeat this setup almost line for line. I want these fixtures to share one common setup and teardown, so each test only states which data files it needs and what clock value it uses.

At present PersonFormTest derives directly from the gtest base class. It owns m_dir, m_prompter, m_clock (FixedClock{90000, 1}), m_context and a single m_use for the people file. Its SetUp builds the directory under temp_directory_path, opens the database and wraps data.people in a FileUse. TearDown finishes the form and then resets everything in reverse order before it removes the directory. PeopleTest carries the same boilerplate for three files, plus its own whenFormShows and type helpers. That duplication is the real problem.

I am moving both fixtures onto testing::GuiTest from the shared guifixture header. That base probably owns the context, prompter and clock and provides openData, data() and procedures(), and whenModal<T> in place of whenFormShows. I still need to check that m_clock is assignable before the context reads it, because SetUp now assigns FixedClock(90000, 1) before it calls openData. Then openData({&data().people}) takes the place of the hand-rolled open and FileUse. The form setup stays as it is: request = InsertRecord, construct PersonForm, start().

One edge case: if the assertion on openData fails, SetUp returns before m_form exists. TearDown still runs in that case, so it has to guard on m_form before it calls finish(). The form also has to be reset before GuiTest::TearDown destroys the context it references. The includes for openfile, appcontext, unistd and filesystem go away. The existing tests should keep passing unchanged. That is the check that the shared fixture reproduces the old environment, including the clock value.